The catalog text numbers used for messages are declared as private constants at the top of each source file that needs them. The same number, such as 60214 for "File read error", is repeated across several files, and one name can stand for different numbers in different files. We want every message text referred to by a single project-wide name, each declared once, so files can no longer drift apart. What the user sees must not change: every message keeps its current catalog number.

Right now this batch runner keeps its own anonymous-namespace constants: kTextFileReadError (60214), kTextNoManifest (64468), kTextStoppedAtLine (64469) and kTextStoppedBeforeLine (64833). It uses them in FileError, in the status line for an unchecked script, and in the two stop messages inside the line loop. It also uses kTextBatchHandling, which it does not declare itself. The EEPROM code, the file transfer code and the batch session code each keep their own similar blocks. 60214 appears in the first two, and 64301 for "Verified" is duplicated as well. kTextReadBackDiffers is 64965 in the EEPROM file and 64829 in the transfer file, so one name already means two texts.

I'll add one shared header of text names under a `text` namespace and include it wherever catalog numbers are used. Every local block goes, and each call site switches to `text::k...`. A quick search-and-replace that just moved the old names would break on those collisions. So the shared names must say what the text is about: kEepromRestoreFailed instead of the bare RestoreFailed, kFileIncomplete, kOverwriteFile. The two read-back texts probably need separate EEPROM and file names. Wherever kTextBatchHandling is declared today needs a look, so that definition can be removed and doesn't linger next to text::kBatchHandling. LoadText and FormatText take the same int as before, so the message logic itself doesn't change.

The real risk is a wrong number during the move, and that would silently show the wrong sentence. A test should pin each shared name to the number it replaces, for example kFileReadError at 60214, kNoManifest at 64468, kStoppedAtLine at 64469 and kStoppedBeforeLine at 64833. It should also check that the two read-back names keep their distinct numbers, 64965 and 64829.